The inspector widget classes have cryptic names: IField for an editable text row, IRow for a read-only label/value row, IPicker for a choice row, and ISection for a section. Readers cannot tell what they are without opening the definitions. They should get descriptive names everywhere they are used, including the settings panes, with no change in behaviour.

These classes are used across many files. The settings panes in this header forward-declare IField and IRow. SettingsYouPane holds its name and currency editors as IField. SettingsMailPane holds the address, display name, IMAP host, SMTP host and username as IField. The fallback pane holds m_fallback as an IRow. The calls, prospect and writing views use them the same way, and the writing view also uses IPicker. The "I" prefix reads like an interface marker, but these are concrete widgets, and that is misleading. I'm renaming them to TextRow, ValueRow, ChoiceRow and InspectorSection. Typedef aliases would keep both names alive, so I'm doing a plain rename instead.

Every reference has to move together. That covers the forward declarations, member types, constructors, the showText helper's parameter, signal references such as &IField::edited in the connects and the bind lambda, and the accessor return types that tests may call, such as nameField and linkRow. The widget class definitions and any stylesheet or test that names the old classes probably also need a look. A test should only confirm that the build succeeds and that existing settings and inspector tests still find the widgets by objectName and edit the profile as before.